The report job currently carries the document signer alongside its format and paths, so a plain job description also holds the loaded signer. Making a report should take the signer separately, so callers that do not sign can still produce an unsigned report without building one.

Today RunReportCommand builds a ReportJob from the format, appDir and output path, then sets job.signer from LoadDocumentSigner. MakeReport hands the whole job to ReportQrPng, which reads job.signer. When the signer is not active, it shows UnsignedStatus and returns an empty PNG. Otherwise it signs the ticked or reported members and encodes the QR. So the job mixes what to produce with the signer that fills the template's {{qr}}. I want ReportJob back to format and paths only. MakeReport and ReportQrPng should take a const DocumentSigner& instead, and MakeReport's defaults to {} so existing callers keep compiling. A default-constructed signer should behave like the field did when left unset: no key, an unsigned status, no picture.

The command keeps its loaded signer as a local const and passes it in. It outlives the call, and the default temporary lives for the whole call too. Both the Word path and the sheet path call ReportQrPng, so both must pass the signer. Any other code that sets or reads job.signer probably needs a look. A test should cover two cases. Without a signer, a report is still made, the unsigned status is shown, and the sheet's {{qr}} cells are cleared. With a keyed signer, both engines get the QR picture.